Today a run that changes the host's files either makes its changes as it goes or only describes them for a preview. Nothing ties the preview to what a real run does. A run stopped partway also leaves no record of what it meant to do. We want a changing run to work out its whole set of changes first, in the order it will make them, and write that down ahead as a journal before it touches anything. The preview should then list exactly what the run carries out. Path matching should also follow the file system's own rule for letter case, not Windows' rule everywhere.

The header can currently put the run into one mode besides the normal one, DescribeChangesOnly. In that mode every host change is recorded as a line and as an entry by path, and nothing is made. StopDescribing goes back to real changes and forgets what was described. The DescribedReplacement helper carries a replacement's content in memory in that mode. It marks has_scratch when the file is new in a folder that a described change made. That is enough for a preview. A real run, though, does not share this bookkeeping, so nothing guarantees that what the preview lists is what the run does, and a stopped run has nothing to resume or undo from.

I want a second mode, PlanChanges, that reuses the described path and goes one step further. A replacement's new content is also written to its real scratch file beside the target and flushed, so the plan can later put it in place. Every described change also becomes a step in a RunPlan from run_plan.h, which PlannedSteps exposes. ChangesDescribedOnly stays true in this mode, so all the existing "describe, don't make" branches keep working. ChangesStaged is the extra bit that says the scratch content is real. I considered building a separate plan recorder next to the describer. Reusing the describer means the preview and the plan cannot drift apart, which is the whole point.

Each step has to be checkable when it is carried out, so the describing calls take the stamp of the file they found on disk (before). All zeros means no file. DescribeWrittenFile also takes the staged scratch file's stamp. These are defaulted parameters, so existing callers still compile. A replacement whose target already holds the new bytes must not produce a step, and any earlier steps for that file become moot. DescribeUnchanged covers that case. DescribeJournalStep lets a preview list one line for a step from a stopped run's journal.

The steps must be reduced so the plan states the net effect. A later whole write or a removal replaces the earlier steps for that file, and the first step's before stamp is kept (zero if the plan created the file). Consecutive appends merge their bytes. Consecutive cuts keep the smaller kept length. A file or folder that is made and then removed is dropped. Folder steps must not be caught by the file-dropping logic. In the replacement flow, a new file in a folder the plan makes still cannot get a real scratch file, so staged requires !has_scratch. The POSIX side then needs DescribedScratch to tell a preview's or such a file's scratch from a staged one. Copying in the kernel only works when the described content does not also need the bytes. The scratch file must get the target's owner and mode and be flushed before its stamp is taken.

Paths are keyed by UpperAscii only on Windows. Elsewhere, two paths that differ only in case are different files, and merging their steps would be wrong. The header comment changes to say so. StopDescribing also has to clear the staged flag and the steps.

Tests should pin down the following. A planned run stages real flushed scratch content while leaving targets untouched. A file written twice yields one step that expects the original stamp. Appends merge and cuts take the minimum. A folder made then removed leaves no step. An unchanged replacement drops the file's steps. Case-differing paths stay separate off Windows. StopDescribing empties the plan.